The flash-scaling benchmark carries its own copy of the fork/pipe/waitpid logic so that each measured case runs in a fresh child process and sends its results back to the parent. This plumbing is probably duplicated in other benchmarks that need the same isolation. I want the benchmark to use the shared child-process helper from the flashbench support code. Its output and failure behaviour should stay as close to today's as possible, and it should stop owning low-level process and pipe handling. Keeping one copy means fixes and improvements reach every benchmark.

Today RunInChild opens a pipe, flushes stdout, and forks. The child runs RunCase, writes the raw Outcome struct into the pipe, flushes stdout again and calls _exit with 0 or 1 depending on whether the full struct was written. The parent reads sizeof(Outcome) bytes and waits for the child. It calls flashbench::Fail naming the route and phone count if the child did not exit cleanly with status 0 or the read came up short. That is the only reason the file includes fcntl.h and sys/wait.h. Sending Outcome as raw bytes works because it is a plain struct of scalar fields going from a process to its own fork.

I'll replace the call in main's runs loop with flashbench::InChild<Outcome>, passing a lambda that captures c, path and imageBytes by reference and returns RunCase's result. By-reference capture is fine because the call is synchronous. Once that is done RunInChild is dead, so I drop it and the two headers. unistd.h stays, since other code in the file may still use it and I need to check that before removing it. I also update the comment on Outcome so it points at the helper rather than "its pipe". I chose a templated helper taking a callable over a shared function tied to Case, because other benchmarks have their own case and outcome types.

There are a few things I need to confirm in InChild. It should flush stdout before forking, or buffered output gets printed twice. The child should use _exit so atexit handlers and static destructors don't run. It should treat a short read or a non-zero exit as a failure through Fail. The failure message will probably lose the route and phone-count detail unless the helper accepts a label, which is a small regression worth noting. A test should pin down that a normal run returns the same Outcome fields, and that a child which crashes or exits non-zero makes the parent fail.